Tools that answer with JSON, such as the installed-applications listing and the system report, currently give the protocol layer only a text. When the text plus a structured copy would not fit the size budget, the call quietly drops the structured content, even though the output schema promises it. A text that is not JSON falls back to plain text. Instead, these tools should always hand over both forms. If the two forms together are too large, the call should fail with the usual too-large error and never send the text without its structured content. The size check that stops the application listing early has to count both forms.

Today `_get_installed_apps` and `_get_system_memory` return a plain string, and the protocol handler works out structured content on its own. That is how a result can end up with the text but without the `structuredContent` its schema promises. I want these tools to return both pieces explicitly as a `ToolText`. The listing's text is already compact JSON, so its structured form is the same string. The system report keeps its indented text and gets a compact serialization as its structured form. With both pieces supplied, the handler can check their combined size and return the too-large error when they don't fit together. It never falls back to the text alone.

The listing's early stop needs to match this. `answer_bytes` currently counts only the text as a JSON string, starting at 2 for the brackets. Now it has to count the brackets twice, and for each app add both its escaped string size and its raw compact size, with separators, so it still fails as soon as the doubled answer can't fit. The header declarations change to the new type. The registry's `call_tool` and the method tests' tool lambdas probably need to return the new type too. Tests should check that the listing's structured form equals its text, that the system report's structured form parses to the same JSON as its text, and that an oversized pair yields an `isError` reply within the limit that carries no structured content.